At fractional display scales such as 1.25, the knob and head-switch graphics render badly. Frame edges of the knob strip fall between device pixels, so neighbouring frames blend into each other's boundary rows. The knob body also comes out slightly different from frame to frame, so turning a knob can leave faint traces or make the body shimmer. The two switch states can likewise bleed into each other's rows. Each knob frame and each switch state should occupy exactly its own whole device pixels, and every knob frame should be identical apart from the pointer, at any scale.

Today DrawKnobStrip clips each frame to a panel rectangle at i * kKnobSize and draws the whole knob there with DrawKnob: shadow, skirt, body, then the pointer. The pointer part is already careful. It maps its bounds to device space, works in whole device pixels, and stops just inside the skirt radius, so every frame shares one transparent edge. The rest of the knob is drawn through the scaled matrix, though. At a scale like 1.25, i * kKnobSize * scale is generally fractional, so each frame sits at a different sub-pixel phase. The clip rectangle then has partially covered boundary rows, and the antialiased shadow and skirt come out with slightly different pixels in each frame. That breaks the premise the pointer clipping relies on: a frame drawn over another only leaves no trace if everything outside the pointer is pixel-identical.

I considered rounding only the clip, but that still leaves the body rasterised at a different phase in each frame. The direct fix is to render the body once. I'll split DrawKnob into DrawKnobBody and DrawKnobPointer, and pull the skirt radius into a shared constant, because the pointer's reach depends on it. DrawKnobStrip then computes a cell size in whole device pixels, lround(kKnobSize * yy). It draws the body into a cell-by-cell ARGB32 surface using the strip's own matrix, then paints that surface into each frame at device offset i * cell under the identity matrix. After that, panelToDevice is composed back on top of the translation, and the pointer is drawn at the frame's centre in panel units. Every frame thus starts on an integer row and carries byte-identical body pixels. The pointer still lands on whole pixels, because the translation is an integer.

One assumption needs checking. The body context reuses the strip's full matrix, so this only lines up if that matrix is a pure scale with no translation. That is probably true for a strip surface, but I'll confirm it. I'll also check the temporary surface and context are destroyed: the context right after drawing the body, the surface after the loop.

The switch states have a related problem. DrawSwitchStates draws both states with no clip at all, so anything that spills past a state's edge reaches the other state's rows, and at fractional scale the shared boundary row is mixed. A small ClipToCell helper maps a cell's panel rectangle to device space, rounds each edge, and builds that rectangle under the identity matrix, then restores the matrix and clips to it. Rounding each edge separately means adjacent cells meet exactly, with no overlapping or missing row.

This only pays off if whoever reads these strips uses the same rounding. Code that slices a frame out of the knob strip still needs a look: it should step by the rounded cell height, not by kKnobSize * scale, or frames will drift by a row as i grows. Hit-testing has the same dependency. CFrame::panelPoint is moving to the matching round(p * scale) convention, so that a control answers on exactly the device pixels it is drawn on.

A test should render the knob strip at a fractional scale such as 1.25 and check two things. First, every frame is identical outside the pixels the pointer may touch. Second, frame i begins at row i * lround(kKnobSize * 1.25). At integer scales the output should match the old rendering apart from the pointer/body split. For the switch, each state's pixels should be confined to its rounded device rows. A panelPoint case should pin the 1.25 examples: device pixel 221 maps to panel 177, and 220 to 176.